The click engine always takes the plain numeric routines, so it runs slower than it needs to. It should use the faster FFT and line-fit routines by default, and they must give byte-identical output. The `--reference` option should keep the plain routines for comparison.

Today InitEngine binds the FFT table with a bare BindFftRoutines() call. It also always builds a TRegress of capacity 121 for the sliding roughness window and a TRegress for the single line fits. Nothing reacts to which routine set is selected. I want InitEngine to read SelectedRoutineSet() once and pass that value to BindFftRoutines(), rather than letting the default argument choose. The engine then also knows whether to set up the exact fast counterpart of the sliding window, a TSlidingFit of the same capacity 121. Sliding_ also acts as the signal that FrameRoughness should take the fast line-fit road.

Sliding_ has to be reset on every InitEngine call. Otherwise a window left from an earlier file run under Fast would outlive a switch to Reference. Creating it inside the bad_alloc try block keeps allocation failures on the existing path. The equivalence test should check that output bytes, clicks and blocks match between Reference and Fast, on both the one-block road and the parallel road. The FFT table test should check that both tables fill every slot.